Level measurement, which sums over every sample, does not yet use the new widest vector tier that the build now targets. It should, for both the double and float overloads, so that the most reduction-heavy kernel gets the most vector width on capable CPUs.

Both `measureLevels` overloads, for `const double*` and `const float*`, currently go through the generic `SORVANE_DISPATCHED` macro. That is the same path `scaleAndMeasurePeak` uses, so level measurement probably only chooses among the existing tiers. A widest target now sits alongside the wide one, and the feature-name list covers both. Levels accumulate sums over the whole buffer, so they probably gain the most from wider registers. I'd rather route only these two through a sum-specific dispatch variant than widen `SORVANE_DISPATCHED` for every kernel. The simple scale-and-peak kernels likely gain little, and an extra tier costs code size.

Changing the vector width also changes the order of summation. Results may then differ in the last bits between tiers, and a separate macro keeps the reduction kernels easy to identify. The macro definition and the build setup that compiles the bodies for the widest target still need a look. Tests should check `measureLevels` against a scalar reference within a tolerance on every tier. They should cover counts that are not a multiple of the vector width, and zero.